Reading members out of the cloud's JSON replies is done a different way at almost every site in the WangLong lift code. Some calls run CheckFiled and then index the object with operator[], some use FindMember with their own type test, and a free LackOf helper logs a missing-member error when the kind is wrong. That leaves the code noisy and easy to get subtly wrong. I want one consistent way to say "this member must exist and be of this JSON kind, and log a data-lack error if not." Behaviour and log output for well-formed and malformed replies should stay as they are.

Today ParseResp and CheckResp take two steps for each member they need. They call CheckFiled, which confirms the value is an object, searches for the key and logs "Data lack %s" under kDataLack if the key is missing. They then index the document with operator[] and test the type. If the type is wrong they call LackOf, a free function sitting outside the anonymous namespace, which writes the same "Data lack" log and returns false. The request-id check, the msgCode check and the encryptScript check all repeat this pattern. The other translation units (token, lift info, lift status, device status) have their own FindMember loops with hand-written type checks. So the same rule, that a member of the wrong kind counts as absent, is written out many times in slightly different forms.

I am moving this into one shared lookup that takes the object, the key, the wanted JSON kind and whether to log when the member is missing, and returns a pointer or nullptr. I am not growing CheckFiled into the common tool. It is a class member that only answers yes or no, so callers would still have to index the value a second time, which is the duplication I am trying to remove. A pointer return means each site finds the member once and then uses it directly. CheckFiled stays in place for its callers, now reduced to a one-line wrapper over the lookup with an "any kind" option and logging on. LackOf goes away. Its comment about wrong-kind members moves next to the encryptScript lookup, since that is where the rule matters most.

Edge cases. CheckFiled used to guard with IsObject, and the new lookup has to keep that guard. Otherwise a non-object document, or an array element in FindDeviceFloors, or the device in GetDeviceStatus (whose explicit IsObject check is being dropped), would assert in rapidjson. Logging has to match the old behaviour in two ways. Where LackOf logged on a wrong type, the logging variant must log in that case too, with the same "Data lack" text and kDataLack code. Sites that never logged, such as NumberMember and the device search, keep silent through the non-logging default. For "data" in the other files I look up with any kind plus logging and keep the caller's own IsArray or IsObject check, so their own kCloudResponseInvalid message is still emitted as before. One behaviour holds: a member that exists but has the wrong kind still logs once, as it did before. That seems acceptable, but it is worth stating.

Other sites change at the same time. FindDevice becomes FindDeviceFloors and returns the floor list directly, so its caller no longer re-indexes with operator[]. The token lookup, the lift status lookup and the device status lookup all switch over to the new lookup. The header for it has to be included in each of those files.

Tests should pin down the following for both logging modes. A non-object input returns nullptr. A missing key returns nullptr, and logs only when asked to. A present key of the wrong kind returns nullptr. A correct key returns the member's address. For the lift paths, CheckResp should still reject a non-zero msgCode, a msgCode that is a string, a mismatched requestId and a requestId that is a number. ParseResp should still reject a missing or non-string encryptScript.